When a client is picked from the dashboard's first option, which opens "subform", the client context's return code field (vt_RTCode_No) should be set to the client's code, "F1" in the test. Screens opened afterwards can depend on it, so the dashboard test should expect that write, in order, after the others.

The case table in ChoosingAClientWritesTheContextInOrder lists, for each dashboard option, the ordered writes and the form that opens. For option 1, it now expects three writes: ReturnCtx vITname = "Ganga & Co.", ReturnCtx vT_StaT = "FIRM", then Base TSTATUS = "2", and after them "subform" opens. None of those writes sets ClientCtx vt_RTCode_No. The new salary rollback test sets vt_RTCode_No by hand alongside vT_Code_No before it opens ObjSalary. That suggests the head screens read it, so choosing a client should leave it filled in.

I am adding a fourth expected write, ClientCtx vt_RTCode_No = "F1", after TSTATUS, with "subform" still opening. This records the order precisely, not just that the field is present. The dashboard code that handles choosing a client probably needs to gain this write at that point. Option 2 still writes only Base Temp_Code, and options 6 and 7 write nothing; I leave those cases alone.